When the program is started a second time from the same folder while a copy is already running, the user gets no sign of it. The running copy should answer that second start and tell the user, through a tray balloon, that the program is already running. That way a double launch does not look silent or broken.

Today FrmMain::handle only knows its fixed messages and kAnswerReadyMessage. A later copy has no way to ask whether this one is alive, so nothing tells the user anything. I plan to let an instance guard register a window message, checked through InstanceGuard::message(). The main window then answers it when wp matches InstanceGuard::argument(folder_hash(app_.program_folder)), which means only a copy from the same program folder is acknowledged. Any other argument returns 0. On a match I return InstanceGuard::kAnswer at once and post kAlreadyRunningMessage to myself, rather than showing the balloon inside the handler. The caller is probably waiting on a synchronous send, so it should not be held up by the UI work.

The balloon goes through tray_presence_ and is skipped if that is absent. I also give the tray icon kProgramTitle when it is created, which probably serves as its tooltip or balloon title. I need a new constant, WM_APP + 2, placed next to kAnswerReadyMessage, and the include for the guard header. Tests should pin down that a wrong folder hash gets 0 and no balloon, and that a matching hash gets kAnswer followed by exactly one balloon.